The timing tool measures Refresh only when nothing in the folder has changed, which is the cheap case. When another program such as korvane-cli, or a copy from a backup, rewrites a single record file, Refresh has to read the folder again. That cost is never reported. I want the small and large folder results to include a figure for Refresh after one record file was changed from outside, next to the existing Refresh figure, so both paths can be watched.

Today `measure` fills a `Figures` struct with medians for select, Refresh, month moves and Modify Task. Its Refresh round runs `Command::Refresh` and settles on a folder the store has just stamped. That exercises only the shortcut that skips reading. The store is gaining change tracking, so an outside change to one file should now lead to a full read, and I want that cost measured as well. I'll add a `refreshChanged` field to `Figures` and report it in `main` through the same `interaction` helper, labelled "Refresh, a file changed outside".

To simulate the outside change, I'll take the file of the first task (`tasks().begin()->key` through `fileName(RecordKind::Task, …)`) and write its own bytes back with `SafeFile::read` and `SafeFile::write`. The contents stay identical, but the write should give the file fresh times, and probably a fresh identity, so the stamps differ and the folder is read again. The rewrite belongs in the preparation step that `medianMs` runs before each timed Refresh, so it stays outside the timing. I still need to confirm that the second callable works that way. A failed read or write calls `std::exit(2)` rather than reporting a figure that measured nothing. A full read costs far more than the other interactions, so I'll use `std::max(3, rounds / 2)` rounds. The folder must hold at least one task. The check to make is that this figure lands well above the plain Refresh figure on the large folder.